The device error table has nothing guarding it: a byte can appear twice, entries can fall out of order, or two codes can share one text. When that happens the user cannot tell errors apart. I want a check that every known error byte has exactly one meaning and its own text. An unknown byte should get a generic "unknown device error" description.

Error codes are being reworked alongside this, with stricter INN checks and OFD data needed for registration. So the device error table will probably gain entries. The table behind tessel::err::KnownDeviceErrors and DeviceErrorDescription is easy to get wrong when a byte is added: the same byte can go in twice, or a description can be copied from a neighbour. I'd rather pin the invariant with a test than rely on review.

The test goes in this test file, after the anonymous namespace, as a plain TEST. It walks KnownDeviceErrors and checks the codes are strictly ascending, which also rules out duplicates. It puts each description into a std::set<QString> and reports the offending code if an insert fails. It also pins the fallback: 0xFE should return "Неизвестная ошибка устройства". I'm assuming 0xFE is not a known code; I still need to check that against the table. The file may need an include for <set>.